The HTTP status text we put in error messages is neither complete nor current. Code 203 comes out as "203 Non Authoritative Information" rather than the hyphenated phrase the RFC uses. The coverage of other codes is unclear, since the test only checks a handful. Every code that RFC 9110 gives a phrase should render with exactly that phrase. So should the other registered HTTP codes we may meet (102, 103, 207, 418, 429, 511 and so on). Codes with no phrase, such as the unused 306, should stay "<unknown status code>". Users read these strings in provider error messages, so they should match the standard wording.

Today `status_text` returns the code, a space and a phrase, and falls back to "<unknown status code>". The test checks only nine codes: 200, 203, 401, 404, 418, 429 and 500, plus the unknown 299 and 599. It expects "203 Non Authoritative Information" with no hyphen, while RFC 9110 says "Non-Authoritative Information". That mismatch suggests the table comes from older or informal wording, not the current RFC. If so, other phrases probably drift too. RFC 9110 renamed 413 to "Content Too Large" and 422 to "Unprocessable Content", and it uses "Range Not Satisfiable" for 416. I still need to check how the implementation spells each of these and which codes it lacks entirely, such as 421 or 426.

I want the test to follow the RFC's table entry by entry, so a wrong or missing phrase shows up as one failed case. Writing "404 Not Found" by hand for about sixty codes repeats each number. So the case table holds only the code and its phrase, and the loop builds the expected string with `std::to_string(c.status) + " " + c.text`. That keeps the rendering format pinned as code, space, phrase. I group the RFC 9110 codes first and the codes from other registered RFCs after them. Then it stays clear which phrases have which source, and the next reader can check the list against the RFC.

The edge cases are the codes that must not get a phrase. 306 is in the RFC table but marked unused, so it must stay "<unknown status code>". That guards against someone filling it in with the old "Switch Proxy" text. 299 and 599 stay as unassigned codes inside valid classes. 418 stays as "I'm a teapot" with the apostrophe, since it is already expected and users may recognise it. The 1xx codes are new to the test, and so are 102 and 103. The implementation may never have had them, so they need adding to its table.

Besides the test, the phrase table behind `status_text` has to change. The hyphen goes into 203, the renamed 413 and 422 phrases go in, and every listed code not already there needs an entry. I still need to check whether any caller or other test builds its expected error text from the old 203 spelling or an old phrase, and update it to match.